When converting an xtc trajectory back to a crd-file, the thread that writes the crd-file currently builds each frame record itself. That serializes work that could run on the decoding worker threads and slows the conversion. The writing thread should only write. The output must stay byte-identical.

Today Writer::write checks that f.x, f.y and f.z hold at least N values. It then packs the leading length marker, the box, the three coordinate arrays and the trailing marker into its own buf_, which open sizes, and writes that buffer. In reverse, the xtc frame is turned into a crd::Frame on the workers, but this packing still happens in take on the single writing thread. So part of the per-frame cost stays serial.

I'll move the packing into a free function in this header. It takes a Frame, a site count and a caller's byte vector whose storage gets reused, so each worker slot can own its record. Writer::write will use it too, which leaves one encoder. A second Writer method will write a prepared record. Because that method cannot see the sites, it checks that the record's size equals frame_payload(n) + 8 and stops, naming the file, otherwise. The encoder must handle n = 0 without touching the empty vectors. The tests should check that write and write_record give identical bytes, and that a record of the wrong size is refused.